The check that the previous user comes back picked moves the login list's cursor to his record before reading it. The list now reads only the screen it shows, so that jump is no longer wanted. The check should read his record by its number alone and still confirm he is picked.

In this screen check, I look up the previous user's row in the combo's model by CLIENT_NUM. I then call d.gotoBookmark on that row's record number and build the client row from d.current(). The login code now reads the person behind a record number straight from the table with readRecord into an xbase::Row, and it leaves the list's cursor where it is. The check still leans on the cursor. If it kept the jump, it would test a path the login no longer takes, and it might disturb the screen the list is showing.

So I build an xbase::Row on d.table(), fill it with readRecord(combo.model.recnoAt(row), record), and hand that to clientRowOf for pickPerson. That matches what currentPerson does. I lose the require on gotoBookmark's result, but the row was already found in the model, and pickPerson together with the NoClientChoisi comparison still confirms the right person is picked. The login code also passes over deleted records. Here, findValue found the row in the model, which probably means it is not deleted.